Two statements in the chart painter's font fitting and cell symbol drawing are not wrapped the way the project's formatter wants. Formatter checks flag them as noise. The code should match the formatter's output with no change in behaviour.

In `fitFonts`, the call that refits `noteFont_` against `rareThreadNoteText()` sits on one line inside the `key_.size() > listedEntries_` branch. It probably runs past the configured column limit. In `drawCellSymbol`, the `setTextColor` call with the white-or-black ternary is split across two lines with `Qt::black` aligned under `Qt::white`. Joined, it would probably fit within the limit. Both layouts are what the formatter would rewrite, so they keep showing up as formatting noise.

The fix is to match the formatter exactly. I break the `fitFont` assignment after `noteFont_ =` and indent the call on the next line. I join the ternary back onto one line. I won't hand-tune other nearby lines or change any expression, argument or comment. The behaviour stays identical: the same fonts are fitted to the same widths, and the same symbol colour is picked from `blockColor(x, y)`. No new test is needed. The existing format check and rendering tests should pass unchanged.